Each collection's pushed records are held in a single "last updated" observable, so a listener can miss a record when several arrive together. Every pushed record should reach every listener. The recent-ledger list should also stay correct as pushed ledger records move into or out of today and the two days before.

Today resetProgramState clears the record lists and then resets a set of observables such as employeeUpdateItem, ledgerUpdateItem and fileSystemUpdateItem back to new, empty records. Those observables hold only the latest pushed record. When pushes come close together, probably in a burst, a later record overwrites an earlier one before every listener has reacted to it. The shared state is moving to per-collection RecordChanges channels that pass each record through. These channels hold no "current" value, so there is nothing to reset. I drop all of those resetObservable calls. I leave shiftTemplateItem as it is, because it holds the user's current templates and is more than a change notice.

The last-three-days ledger list now also depends on a stored TimeWindow. That window is set at sign-in and is used to decide whether a pushed record is dated inside it. A leftover window from an earlier session could wrongly keep or drop records, so the reset has to clear it to the empty default. With that default, contains() is false for every time. Tests should pin that a reset empties the window. They should also pin that a pushed ledger record inside the window joins or replaces its entry, and that one archived or dated outside it leaves the list.